fwp-tool can build, list and extract update packages, but it has no way to check whether a package is one the updater would take. It also refuses update applications, which are vrq-update copies with a package linked to their end. Its help is one long text, and `fwp-tool build --help` and similar commands give no help of their own. The version it prints is hard-coded. We want a `verify` command that reports everything the updater would object to, without needing a printer. We want list, verify and extract to accept update applications. We want help for each command, and a version that matches the rest of the project.

Today `Run` dispatches on the first argument. It prints a single `kHelp` block for `--help`, `-h` or `help`, and it prints the fixed string in `kVersion` for `--version`. That block mixes the overview, the exit statuses and all of build's options. The subcommands never look for `--help`, so `fwp-tool list --help` would treat "--help" as a path. Usage errors end with "(see fwp-tool --help)". The simulator uses the "Try '... --help' for more information." form, so I'm switching to that to match.

The missing piece is a check that does not need hardware. People can list a package and extract it, but neither command tells them whether the updater would refuse it because the printer name is wrong, the kind is wrong or the checksum is bad, or whether a packed stream ends early. The new package_check code does that check the way the updater reads packages, so the tool only needs a `verify` entry point plus the help and wiring around it. The package_check code also adds `PackageSource`, which can also open an update application. That is why list and extract can now take FILE instead of PACKAGE, and the overview has to say so.

I'll split the help into `kOverview` and one text per command: `kBuildHelp`, `kListHelp`, `kVerifyHelp`, `kExtractHelp` and `kPackHelp`. `ShowHelp(command, out)` picks the right one. For an empty or unknown command it prints the overview followed by build's help, because build has the long option list that used to sit in the single text. `AsksForHelp` accepts `--help` and `-h`, and the subcommand parsers in the other files call it. The build parser returns early with a help flag set. The list, verify and extract helper scans the arguments for help before it rejects any unknown dash option. That way `list -x --help` still shows help and does not report an error. Keeping the help texts together in this file means the subcommands need only a command name, not their own strings.

For the version, a `VRQ_VERSION` macro defaults to "0" when the build does not define it. This replaces the literal "fwp-tool 1.0.0", so every tool reports what the build system passes in, as the simulator now does. Whether the build actually defines the macro for this target still needs a look; if it doesn't, `--version` will print "fwp-tool 0".

The help text has to describe the new behaviour exactly. Build now refuses unknown item types and an empty item list unless `--allow-any` is given, so that option goes among the test options. The test-option heading now says the packages are ones the updater refuses, not "damaged" ones. Verify's help lists the damaged, refused and warning lines, the final good/damaged line, and the exit codes: 0 good with warnings allowed, 1 damaged, refused or unreadable, 2 usage. Extract's help explains the BYTES column, where -1 means the file could not be written. It also says that nothing is extracted when an application's checksum fails. The overview's exit-status paragraph is generalised to match.

Tests should cover several cases. `fwp-tool verify` must reach `RunVerify`. Each `COMMAND --help` should print its own text and exit 0, and plain `--help` should print the overview plus build help. A usage error should end with the new "Try 'fwp-tool --help'" line. `--version` should print "fwp-tool " followed by the configured version. An unknown command should still exit 2. Help must win over an unknown option on the same command line.